The dialog for adding, modifying or removing one of the user's own currencies has all its text hard-coded in Spanish. That covers the window captions, field labels, button captions, and every warning and confirmation box. None of it can be translated, so the dialog stays in Spanish even for a user running the program in another language, while the rest of the currency screens are being made translatable. Every user-facing string in this dialog should go through the translation system. The places where translators need context should explain what the placeholders stand for.

TFormDivisaPropia builds two variants of one dialog. The add variant uses a three-letter code edit, and the modify variant uses a combo of the user's own currencies plus a "Quitar" button. Both pass their caption and OK text to Build. Build sets the labels "Código (ISO 4217):" or "Divisa:", "Nombre:" and "Unidades por euro:", and the "Cancelar" button. Check shows warnings titled "Divisa", and BitBtn3Click asks "¿Quitar %1 de sus divisas?". All of these are QStringLiteral today, so no translation lookup ever happens. The cause is that simple: nothing here is marked for extraction.

The neighbouring currency list form is taking the same step with tr(), and the numeric-input helpers and history code use QCoreApplication::translate with a named context. This dialog is a TForm, presumably a QObject with Q_OBJECT, so tr() is the natural fit. It gives the strings the class's own context, and that keeps them grouped with the dialog in the translation files. I should confirm the class has Q_OBJECT, or tr() will fall back to the base class context. The object names such as "EditCodigo", "Label1" and "BitBtn3" stay as QStringLiteral because they are identifiers, not text. The same goes for literal "EUR" comparisons and the "000001" digits that are glued to the decimal separator.

Strings that were built by concatenation need care. The "%1 ya está en la lista de divisas." message already uses arg on a single string, so it just becomes tr(...).arg(code), and word order can move in other languages. The rate-range message contains "0%1", where %1 is the user's decimal separator followed by "000001". That is opaque to a translator, so I add a //: comment saying it renders as 0,000001 or 0.000001. The removal question's %1 is the combo's caption, name plus code in brackets, and a comment giving "peso argentino [ARS]" as an example helps a translator choose grammar around it. The two-line literal keeps its adjacent-string concatenation inside tr(), which lupdate handles.

For edge cases, the "Divisa" caption appears in both the refuse lambda and BitBtn3Click. With tr() in the same context, the two collapse to one translation entry, which is what I want. The lambda captures this, so tr() inside it resolves against the dialog's context. The okCaption parameter already arrives translated from the callers, so Build passes it through untouched. Each //: comment has to sit immediately before the tr() call it describes. In Check that call sits under an if without braces, so the comment goes between the condition and the return. That is legal and still attaches to the following tr.

Nothing else in this file needs restructuring. The translation source files will need regenerating so the new context and comments appear. The project probably also needs a translator installed at startup, but that belongs elsewhere. Some lines get shorter once the wrapping QStringLiteral goes, and the formatting should be reflowed accordingly.

A test should check that, with no translator loaded, every caption and message reads exactly as before. That includes the rate-range message with the platform's decimal separator substituted, and the duplicate-code and removal texts with their arguments filled in. A further check with a test translator loaded should show that the dialog's strings are looked up under TFormDivisaPropia's context.